The connection tests check reported messages in two steps: first that exactly one message arrived, then that the first message's text matches. The same pattern is copied across every failure case in this file and in the other link test files. When the count is wrong, the test stops before it shows which texts actually came, so a failure gives little help in diagnosing it. The goal is for each of these tests to compare the whole list of reported texts in a single assertion. That shortens the tests, keeps the same strictness, and prints both the expected and actual lists when they differ.

In the connection tests, each failure path asserts on `reports.messages.size()` and then reads `reports.messages[0].second`. This covers the parallel port with no transport, the silent interpreter, the unanswered SRB1, the invalid device address, and a reopen after an unanswered second SRB1. The pattern is strict: any extra message fails the test. But the `ASSERT_EQ` on the size aborts before anything shows what was recorded. The other link test files are moving to a shared helper on the link fixture, `messageTexts()`, which is compared against a `Texts` value. I will use that same form here so every suite reads alike.

Comparing the whole sequence keeps both checks in one place. It still fails if a second message slips in or if none arrives, and the gtest output prints both containers, so the real texts become visible. I considered matchers such as `ElementsAre`, but the shared helper is already what the neighbouring suites use. Another option was to leave the count assertion and only add a printout, but that keeps the duplication I want to remove.

The helper must return only the `.second` text of each recorded message, in order, and `Texts` must compare equal to a brace list of strings. Probably it is a vector of strings declared in the fixture header; I still need to confirm that it is available to `ConnectionTest` and not only to the scripted link fixture. With a single-element brace list, `Texts{"..."}` works inside `EXPECT_EQ` without extra parentheses. A multi-element list would need parentheses because of the macro commas, as the system commands suite already does.

The behaviour under test stays the same. The return codes, `QTX_GetCurrTimeout()` checks, the elapsed-time check of at least 11000 ms and `peer->done()` all remain. Only the message assertion changes. Each test should still pin down the exact texts, such as "Can't open selected port!", "Can't open Ventrix interpreter!" and "Port Timeout!", and that exactly one message is reported. The single comparison guarantees both.